When a list of input files is turned into PDF pages, a file named as a JPEG is still opened as a TIFF, and only if that fails does it fall to whatever handling comes next. A plain JPEG should become a page directly. Its size should be known, it should be analysed once, and it should be charged against the size budget. A file that carries a JPEG name but is really a TIFF must still be read as a TIFF. This matters because JPEG inputs are common and should not depend on the TIFF reader failing first.

Today `buildPageList` opens every path with `common::TiffReader` and passes it to `addTiffPages`; whatever happens when that fails falls outside these lines. So a JPEG reaches the page list only indirectly, after a TIFF open has been tried and has failed. I want JPEG-named files recognised up front through `common::fileKindOf`. They should become a `SourcePage` with kind `kFileKindJpeg`, the file size, and the result of a `JpegAnalysis`.

I do all of this with one open. I read the first two bytes. If they are "II" or "MM", the file is really a TIFF, so I return false and the usual TIFF path takes it. A file that cannot be opened also returns false, and so does a failing `fstat`, so those keep their current handling. Otherwise I take the size from `fstat` on the same handle and run `analyse` on that handle. Using the one handle avoids a second open or a stat-then-open race. I keep `page` untouched whenever I return false, so the caller can simply drop it.

A failed analysis marks the page `kPageJpegAnalysisFailed`, and it is not charged. A good one is charged via `account.charge(dataSize)`, and whatever code comes back becomes the page's error code. A file shorter than two bytes is treated as JPEG and will fail analysis. I should check that `JpegAnalysis::analyse` reads from the current position or rewinds, since two bytes have already been consumed. Tests should cover a real JPEG, a TIFF renamed .jpg, a truncated file, and the budget overflow case.